Seeding for external queries is slow. Each query measures its distance to every pivot on its own, one at a time, so large query batches repeat the same small pass over and over. I want those pivot distances computed for groups of queries at once. The results must not depend on how queries are grouped or split across workers. The pivot-planning logic should move out of the query module so other search code can reuse it. Degenerate inputs must keep working, such as a base whose rows have zero columns.

Today knn_query builds a list of pivot rows from pivot_plan, every step-th row. Then, per query, it calls distances_to against all pivots, checks for NaN, ranks them, and takes the nearest `seeds` as beam-search starts. pivot_plan, PivotPlan and the kMaxPivots/kMaxSeeds caps live in the query module. This test file pins them down with the PivotPlan.StepCountAndSeeds table. The per-query loop is the cost. With up to about 2048 pivots, every query does that many scalar distance calls, when a block of queries could be handled in one GEMM against the pivot rows.

I'm moving pivot selection into its own search component. Queries will run in fixed-size blocks: the block is loaded once, and each row then asks for its nearest pivot rows. Parallelism goes over blocks rather than single queries. The block size is a fixed constant, not tied to worker count, so the seeds, and with them every result, stay the same however the work is spread. I'm choosing this over keeping per-query seeding with a faster inner loop, because the batched product is where the real saving is.

With pivot_plan gone from the query header, the StepCountAndSeeds table no longer belongs in this file. It should move next to the new pivot code, with the same cases: 4·sqrt(n) pivots, the cap near 2048, a wide L asking for more, tiny n where every row is a pivot and all pivots seed, and n = 0 with none. I still need to check that the batch-query file and any other pivot_plan callers include the new header.

The edge case that worries me is zero dimensions. A GEMM with d = 0 is exactly where a blocked path could misbehave, for example by skipping the write of the outputs. So Failures gains a case: a 3000-row, 0-column L2 dataset with an edgeless graph, two queries, and k = 3. It must return 6 indices, and all distances must be exactly 0. The existing "seeds are the nearest pivots" test still has to hold unchanged. The recall loop in FashionSlice gets braces only to satisfy line length.